Every loaded line is copied into line_buffer, even when the listing's bytes already are target codes and need no change. That makes each line cost a copy for nothing. Loading should be able to hand back the line where it already sits, and callers, the converter and the line reader tests, must keep working with whatever text they are handed.

Right now load_next_line returns a bool and every caller reads line_buffer.text: convert_line passes it to read_line_number, and the tests in this file take it as a C string. Once load_next_line returns a pointer, either into line_buffer or in place into the listing's bytes, that text is no longer guaranteed to end in a 0x00 right after the line. It ends at its line feed or a 0x00. So the tests can no longer construct a std::string straight from the pointer, because that could run past the line into the following ones. I am adding a small helper, text_of, that copies up to and including the line feed, or up to the 0x00, so the expected strings keep their current form.

The tests loop on the returned pointer until nullptr and compare text_of(text). In the read error test that keeps the check on each complete line before the failure. convert_line takes the text as a parameter instead of reading the global. Other users of line_buffer.text probably still need a look.